When the grid's rows are re-sorted or rebuilt, the selection anchor is lost. Afterwards, a Shift-click or Shift-arrow extends the selection from the wrong cell. A re-sort that lands in the middle of a mouse press also disturbs the cells being dragged or edited. After any reordering, Shift should keep extending from the record the selection started on, and a press in progress should keep its cells.

Today the grid header exposes the focus cell but not the anchor. Code that reorders rows, such as the record marks used around a sort, can save and restore the focus and the selected cells by record. It cannot reach the anchor that Shift extends from, so m_SelectionStartCell keeps its old row and column after the rows move. I'll add a getter and setter for the anchor. The marks can then record it by record and put it back at the row that record lands on. If the record is gone, the anchor falls back to the current focus.

I also want callers to be able to tell that a left-button press is under way, so they can hold off reordering until release. I'll declare IsTrackingPress(). It is true only while the grid believes the button is down, a mouse mode is active, and the button really is still pressed, so a release the grid never saw also ends the press. A test should check that, after a re-sort, Shift extends the selection from the original record rather than from the stale row.